The text object behind labels and tips manages its own character storage by hand. It allocates a block with a hidden size header in front of the characters, keeps a separate length field, and frees the block by stepping back over the header. This is easy to get wrong and hard to review.

The wanted outcome is ordinary, self-managing ownership with no pointer arithmetic or manual free, and no change in what callers see:
- Setting a tip text again on every pointer move still avoids allocating when the new text fits.
- Texts are still capped at the maximum length.
- Resource texts still end at their first NUL.
- Setting a text from its own characters still works.

Today `MacText` holds a raw `char* text_` and a `long length_`. `NewStorage` allocates `kRoomBytes` extra bytes, memcpy's the capacity into them, and hands back a pointer just past them. `RoomOf` reads that capacity back from before the text, and `FreeStorage` deletes from the shifted pointer. `SetText` uses `RoomOf` to decide whether the new text, plus its terminator, fits in the old block. If it fits, it memmove's in place, since the source may lie inside `text_`. If not, it allocates a fresh block, copies, frees the old one and swaps. `GetText()` has to substitute "" for a null pointer. This is a hand-written string with capacity, and every touch of it risks an off-by-kRoomBytes free or a stale `length_`.

I want to hold the text in a `std::string` and let it own the bytes. `assign(ptr, n)` already does what the custom code does. In practice, implementations reuse the existing buffer when the new size fits the capacity, so a tip that changes on a pointer move does not allocate. It is also specified to cope with a source that aliases the string's own characters, which was the reason for the memmove. I'll move the comment about in-place writing to the member declaration in the header, where the reason for the choice lives. The alternative the code suggests is keeping the header trick and only fixing around it, for instance `std::unique_ptr<char[]>` plus a separate capacity field. That would still duplicate string logic for no gain.

The pieces that change follow from that. `NewStorage`, `RoomOf` and `FreeStorage` go away, and the destructor becomes defaulted. The header gains `#include <string>`. `GetText()` returns `c_str()`, which is never null, so the "" fallback is no longer needed. `GetLength()` returns `long(size())` and `IsEmpty()` returns `empty()`. Every use of `length_` in the implementation moves to `GetLength()` or `text_.empty()`: the buffer-copying `GetText`, `GetWidth`, and both `DrawText` calls, the width measurement and the emptiness check in `DrawInColor`. `Width16` still clamps to 32767, so the QuickDraw calls are bounded the same way as before. `CopyText` probably builds from `GetText()` and needs a look to confirm it never touched `text_` directly.

`NewFromRsrc` currently copies `n` bytes, terminates them, then takes `strlen`, so the text ends at the first NUL if the resource has one. I can express that directly with `assign(p, strnlen(p, n))`. That gives the same content and length without a separate terminator write, and without reading past `n`.

Edge cases I want to keep:
- `SetText(nullptr)` must still yield an empty text, so I'll assign from "" with length zero.
- Input longer than `kMaxLength` is still cut by `strnlen` at that bound.
- `SetText(GetText())`, or a pointer into the middle of the current text, must not read freed or overwritten bytes.
- `GetText(buf, len)` with `len <= 0` or a null buffer still returns 0. Otherwise it copies at most `len - 1` bytes and terminates.

A test should pin down the following:
- Content and length after setting a long text and then a shorter one.
- Setting a text from a suffix of its own characters.
- `SetText(nullptr)` reporting empty, with `GetText()` returning a valid empty C string.
- A resource string with an embedded NUL producing only the part before it.
- Truncation at `kMaxLength`.
- The buffer form of `GetText` truncating and terminating correctly.

If the harness can count allocations, it is also worth asserting that resetting a tip to a text no longer than the current one does not allocate, since that is the behaviour the old code existed to provide.